Loading a date range of daily log files into the charts is slow. Each file is read and parsed one after the other on the UI thread, so a year of files keeps the user waiting while the other cores sit idle. Files in a range should be read in parallel. The outcome must not depend on this: days are filed in the same order, the same files are reported as failing, and the same error messages appear. Destroying the analysis mid-load must also be clean.

Right now AddFile reads a file's lines, checks the header against the shared column units and parses the lines straight into a new day through addDay. LoadedDays counts the days as they come in. The whole pipeline runs on the charts' thread and keeps state from one file to the next: the column units, and probably the timestamp style that earlier files establish. That carried state is why the files can't simply be fanned out to worker threads. A file whose style only the earlier files reveal can't be parsed correctly on its own.

My plan is to split reading from filing. The caller passes ReadAhead the list of paths AddFile will receive next, in that order, and those files are read and parsed on all cores into prepared files. AddFile stays the single sequential entry point and files each prepared day in call order through fileDay and fileDate. Results and error reports therefore match a serial load. Two cases fall back to a TDayReader owned by the analysis: a file that AddFile receives but that wasn't in the read-ahead list, and a file whose style depends on the files before it. Both are read on the calling thread. Because the readahead object is held by unique_ptr, destroying the analysis stops the workers. I'm dropping LoadedDays in favour of FileNames, which holds one entry per filed day. A Days() accessor gives the days in day-index order, month by month, so the index queries have one source.

The tests need to pin down several things. Failing files of a range must be reported in order while the remaining files still load. A header error must matter only for the first file. Index queries must work across months that have gaps between them. A second file in a one-file analysis must still replace the day. The Illegal State messages need consistent punctuation. The benchmark moves to the new reader API.